A parameter study in the "Vary Parameters" command (flow, tube diameter, particle size or free-stream velocity) runs all of its points in one go. The user cannot see how far it has got and cannot stop it, which hurts when there are many points or each one is slow. The window should be able to show progress after every point and let the user cancel. A cancelled study must still give the line back as it would after a full study. It must not count as a result to show or export.

Today each study entry point (FlowAnalysis, DiaAnalysis, PartAnalysis, FreeStreamAnalysis) and RunStudy take the line, the point count Z, the start and end values and, except for the particle study, an optional StudyMeasure. They return a StudyOutcome once every point is done. StudyOutcome's Ran() only checks for an Error. Nothing lets a caller see the loop as it runs or stop it.

I am adding an optional callback, called after each point with done and total (1..Z). It returns false to stop. It defaults to empty so existing callers keep compiling, and it goes last on every entry point and on RunStudy. I am not adding a cancel flag on the model or a separate stepping API. A callback keeps the loop and the line loan in one place, so the line is always given back the same way. A stepping API would leave the line borrowed across calls. The shared study skeleton checks the callback after it records each point. If the callback says no, it sets a new Cancelled flag on StudyOutcome and breaks. The loan is returned with the plan's CR either way. Ran() becomes false when Cancelled is set, so an export path that checks Ran() refuses a partial table. The rows and lines already collected stay in the outcome, but they are not a result.

Edge cases: with Z of 1, the callback gets (1, 1) and a false return still marks the study cancelled, even though it finished. A study that fails before it runs, with no components or bad points, never calls the callback and has Error set, not Cancelled. The session should probably still send a full refresh after a cancel, because the line was borrowed and re-aligned. Notifying only when there is no Error covers that. This header also drops the <cstddef> include. The signature comments need re-aligning.

Tests should pin down these points. The callback sees exactly 1..Z in order with total Z. Returning false at point k leaves k rows and a header plus k lines, with Cancelled set and Ran() false. The line after a cancel matches the line after a full study. An empty callback gives the same output as before.